The Layer III hybrid filter code reads its per-stream settings from one global decoder state. That state includes the mixed sub-band count, the live hybrid bands and the reorder scratch buffer. Because of this, two streams cannot be decoded side by side. The filters cannot be tested or called against a state the caller owns, and which state a call touches is hidden. I want the hybrid filter entry points and their helpers to work on a Layer III state the caller supplies. Their output should stay the same. Tests should be able to open a stream and pass its state in explicitly.

Today HybridRangesOf reads Layer3State.MixedSubbands when the mixed flag is set, and MixedEnd is capped at LongEnd. HybridFilterPlain borrows Layer3State.Reorder as a scratch copy of the spectrum, since the new overlap is written over x in another layout. HybridFilterAdd reaches the same global through HybridRangesOf. Every caller therefore silently shares one decoder's configuration and scratch memory. The static tables in Layer3Tables are a different matter. They are fixed window and power data, not per-stream state, so they can stay global.

I'm threading the state in as a leading parameter, not swapping the global for something else. The requantize and stereo code are being moved the same way, with Requantize taking TMPLayer3State& and IntensityStart and LastNonzeroBand taking the state. Keeping one convention across the decoder matters more than saving an argument. Constness follows use. HybridRangesOf and HybridFilterAdd only read the state, so they take a const reference. HybridFilterPlain writes into st.Reorder, so it needs a mutable one. The SIMD lane variant HybridFilterLanes also uses Reorder and HybridBands, so it takes a mutable state as well. The header can get away with a forward declaration of TMPLayer3State.

The hard part is aliasing. The Reorder buffer now comes from the caller's state, not from one global instance, and HybridFilterPlain copies 18 × ShortEnd floats into it. So the state passed in must be the same one whose HybridBands and MixedSubbands produced those ranges. Otherwise the buffer size assumptions could drift. HybridFilterAdd uses no scratch, because it filters x in place and adds into the shared overlap, so it only needs reads. The dispatch slot HybridFilter has to change signature together with every form it points to. Every caller that goes through that slot needs a look so the per-stream state actually reaches it.

The tests should no longer touch the global. They should open a stream through a helper and pass its state, layer3_test::L3(), into HybridFilter and HybridFilterAdd. The existing checks against the standard filterbank must still hold, both with mofFullBand and without. That covers the result count, the smaller of the case's result and 18 × max(bands, overlap bands), and the fixed 252 returned by the add form in its test. Together these show the refactor changed no numbers.